On the results menu, the three radio buttons in the frame under the lists don't fit their captions. "BEST表示" and the points captions such as "合計本日" get cut off. The frame needs to grow to fix that, but it shares a row with the teacher's "データ処理" and "印刷" buttons and must stay clear of them.

Separately, the rules for what the display and period options do are buried in widget code and can't be tested without building the screen. That logic should be checkable on its own, and each option should build the same list it does today.

Right now Picture1 spans 3380 twips starting at 7750. Its three buttons start at 40, 1060 and 2080. The first two are 1010 wide and the third is 1280, because the old comment assumed "オール表示" was the only long caption. In points mode, though, the buttons read "合計累計", "合計本日" and "すべて", and in time mode the first reads "BEST表示". Each slot has to fit the longer of its two captions: "BEST表示" in the first, "合計本日" in the second, "オール表示" in the third. I'm giving them widths 1150, 1080 and 1250 at lefts 40, 1230 and 2350, which ends the third button at 3600. The frame becomes 3650 wide, so its right edge lands at 11400.

The teacher's buttons share that row, and the header work in the other file moves Command8 to 11500. That leaves a gap of 100 twips. I'll record that in a comment so nobody widens the frame past it later. The header also narrows Label12, Label13, Label17 and Label18 and moves both combo boxes to a shared left and width, so the horizontal budget is tight everywhere.

For the logic, Option2_Click is currently a switch that mixes three things: deciding captions and enabled states, picking which Option1 button to re-click, and calling the builders. Option1_Click has two switches on the index, one in each branch of an if on displayKind_. I want the decisions moved into plain functions in a new views/ResultViewChoice.h. The first takes the Option2 index, the current display kind and the three checked states, and returns a value describing the outcome: show the graph button or not, hide the period box or not, the captions (empty meaning leave as is), which buttons to enable, the new display kind, which Option1 index to click, and what to build. The second maps a display kind and an Option1 index to a build kind. A private showRuns method then runs the widget side for each build kind, and the header gains a forward declaration of the enum plus the method. I could keep the switches and test through widgets instead, but the pure functions let a test cover every combination without building the screen.

The behaviour has to survive exactly. In time mode, the first checked button gets re-clicked. In points mode, the period box is hidden, all three buttons are enabled, and the checked one is clicked; the old code set pointsPeriod_ before clicking, but Option1_Click sets it again anyway. Index 2 shows Command17, hides Combo2 and builds the own-times list through Command16_Click. The old index 2 branch never touched displayKind_, so the choice probably has to hand back the kind it was given. With nothing checked, no button is clicked and finishBuild runs; with an unknown index, only finishBuild runs.

A few edge cases need care. Option1_Click still promotes displayKind_ 0 to 1 before asking which list to build, and index 3 in either mode still reaches Command7_Click. The displayOptionsMuted_ guard stays at the top of Option2_Click. The Nothing build kind must do nothing, so finishBuild is the only effect. I also need to check that the file includes std::array.

Tests should cover both functions over every index and every checked combination: the captions for modes 0 and 1, the graph and period-box flags, the kind that index 2 keeps, and the mapping for kinds 1 and 2 over indexes 1 to 3. A layout check on the built screen should confirm the option buttons don't overlap, each caption fits its button, and Picture1's right edge stays left of Command8.